Editing a field that holds a nested entry can change the nested entry in place. A snapshot of an entry's values, taken to undo or redo a change, shares those nested entries, so such an edit also alters the snapshot. Undo then cannot restore what was there. There is also no way to tell whether two sets of values really differ when their nested entries are separate objects with equal contents. Snapshots need to stay fixed, and unchanged edits should be recognised as unchanged.

FieldValues gives the records of an entry in order. A record whose field takes a nested entry carries a std::shared_ptr<Entry>, so the copy is shallow: the record and the live entry point at the same nested Entry. That is fine for reading. The command-based editing now coming in (ChangeFieldValues pushed through the DocumentManager, with redo and undo calling FileDocument::SetFieldValues) keeps values before and after each change. An in-place edit of a nested entry would quietly rewrite those kept values.

I plan two public helpers next to FieldValues. The first builds a fresh Entry for each nested value, gives it the nested entry's structure and fills it through ReplaceFieldValues with a recursive copy. It checks the field's ArgumentTypeType() equals 2 rather than trusting the variant alone, and skips null pointers. Recursion stops at kMaxNesting, and past that depth the pointers stay shared, which is an accepted limit. The copy carries structure and values only, not names. I need to check that nothing reading a snapshot expects the nested entry's names.

The second helper compares records with == first. Once copies exist, equal nested entries sit at different addresses, so on a mismatch it requires the same Field and Key and compares the nested values recursively. Beyond kMaxNesting, differing pointers count as different. Callers that decide whether an edit changed anything should probably move to SameValues.

Tests should pin down four things. Mutating a nested entry of the original leaves the copy untouched. A copy compares the same as its source. A difference deep in a nested entry makes the comparison false. A different key, field or record count does as well.